When an invoice is issued, the FatturaPA file is built twice: once with a placeholder counter so it can be checked against the schema, and again with the real counter. The file that gets written should be exactly the one that was checked, with only its progressive counter changed, rather than a second independent build.

Today issueOn calls invoiceXml with "00000" to run schemaErrors. After the counter is reserved and the journal entry is added, it calls invoiceXml again with the real progressive. The two builds should agree, but nothing guarantees that the written bytes are the ones that were validated. I want to keep the draft and swap only the text of ProgressivoInvio. A byte splice is enough and avoids parsing XML again. The header comes before any user text, and user text never holds an unescaped '<', so the first "<ProgressivoInvio>" is always the counter's. I replace the bytes between it and the following closing tag. An assert catches a missing tag. The counter is letters and digits, so toLatin1 is exact.

The header needs to declare the new function, and issueOn has to keep the draft. The test should compare the issued file with invoiceXml(r, "00001"), which pins down that splicing gives the same bytes as a fresh build.